The desktop build's speaker sound has problems. Today the sound device's thread waits on the emulation, up to a set time in the middle of a tone, so a late frame stalls the audio callback. The default 480-sample buffer is not a power of two. A trace file that cannot be created stops the program with a usage error, and the exit status never says that a trace, screenshot or timing log was not fully written.

Wanted: sound that keeps playing when a frame runs late and survives a loaded host, a buffer size the device accepts, and an exit status that reports lost output files.

The header is where the desktop options, the exit statuses and the sound entry points are declared. The sound_buffer default of 480 was picked because SDL's disk writer waits whole milliseconds. SDL needs a power of two, though, so I round up to 512, about 10.7 ms, and say why in the comment. The sound side is being rewritten. The emulation renders the speaker ahead into a ring that the callback only reads, so the callback never locks or waits. AdvanceSpeakerKnownTime then means more than "no tone change before this". It is the point up to which the speaker can be rendered ahead, and its comment should say that. In HostPace I move that call to after the lag check, so the known time goes forward only once the host has settled how far behind it is.

Outputs now share one scheme. The trace is opened through a new OpenTrace declared here. A file that cannot be created is counted as a lost output instead of stopping with the usage-error status, and main loses its own fopen and exit. LeaveDesktop's comment has to say that a status of 0 becomes 5 when an output was lost. That code is kOutputLostStatus, which lives in the outputs header, so next to kNoWindowStatus I only note it in a comment rather than defining it twice.

Tests should check these things. A run whose trace path cannot be created still runs and exits with 5 instead of 0. Statuses 1 and 255 are left as they are. Sound under a stalled host pads with silence and logs the underrun without hanging. Writing the trace to "-" for stdout still needs a look under the new output helpers.